The game-state names used across the code are cryptic or misleading: `Reset`, `agentProfile.agent`, `score` for cash, `ip`, `tracetime`, and shop widgets like `Image7` and `File1`. Renaming them to descriptive, consistently cased names would make the code and its tests readable. The tests must keep checking the same behaviour.

The sudden-death test kills a save several times. After each round it resets the game with `game.Reset()`, reloads saved/Nyx.tvr, and checks that the agent's name is "Nyx" through `agentProfile.agent`. It also checks the cracked count and a file's sell price. The state fields are being renamed: `reset()` in lower camel case, `codename` for the agent's name, `cash` instead of `score`, `address` instead of `ip`, `traceSeconds`, `running`, `balance`. This test has to follow those renames or it stops compiling. Only the reset call and the codename accessor touch this test. The assertions keep the same values and meaning.

I keep this purely mechanical and add no compatibility aliases. Old and new names side by side would keep the confusion alive. The other suites that use these fields need the same renames: the soak test, the shop tests, and the load-menu test. Their assertions, expected values and control flow stay exactly as they are.